The main window's background gradient breaks when a child window closes. The area the child covered is repainted as a small copy of the whole gradient, light to dark within that rectangle, so it shows up as a mismatched patch until something repaints the whole window. The background should always look like one smooth gradient across the entire client area, however much of it is repainted. Opening and closing child windows must leave no visible seams.

Today the constructor gives the plain QMdiArea one QLinearGradient from (0,0) to (1,1) with QGradient::ObjectMode, and passes it to setBackground. ObjectMode stretches the gradient over whatever shape is being filled. The area probably fills only the rectangle it was asked to repaint with that brush. A full repaint then looks right. A partial one, such as the strip left when a child closes, gets the whole light-to-dark ramp squeezed into that strip. That is the patch users see.

The fix is to describe the gradient in real pixel coordinates spanning the full viewport, from (0,0) to its width and height. Then every fill, large or small, samples the same gradient. Those coordinates go stale when the area changes size, so the brush has to be rebuilt on resize. The resize that matters is the viewport's, and that event reaches the area through viewportEvent. So I'll use a small private subclass, defined inside the file, that overrides viewportEvent. On a QEvent::Resize it builds the gradient from the event's size, calls setBackground, and then passes the event on to the base class as usual. I considered overriding paintEvent and drawing the gradient by hand, but that would duplicate painting the area already does. Keeping setBackground keeps the change small. The colours stay the same, and the old ObjectMode setup in the constructor goes away.

Before the first show there is no resize, so no background is set. That should be fine, because the viewport is probably resized before it first paints, though I should check. A test should open a child, close it, and check that a pixel in the uncovered area matches the colour expected at that spot on the full-area gradient. It should also check that resizing the main window keeps the opposite corners at the two end colours.